The option-parsing tests capture program output by calling googletest's internal capture functions directly, and the same capture-then-read pattern is copied into several test files. The usage test also pins the whole help text word for word. That text is meant to be checked once, end to end, so any wording change now breaks two places. I want every test that captures output to do it one shared way, not through googletest internals. I also want the usage test to check only the layout of the help text, so that wording changes stop breaking it.

Right now `parse` brackets `parseOptions` with `::testing::internal::CaptureStderr` and `GetCapturedStderr`, and returns the status together with the captured text. `PrintConverterList` does the same with stdout, and the usage test captures stdout and compares it against a literal of the entire help message. The other test files repeat the pattern: the dump helper, the error-report loop, and the end-to-end `run`, which captures both streams and carries its own result struct. None of these should depend on googletest's `internal` namespace. I'll route them all through the shared `testing::capture` helper, which takes a callable and hands back its result along with `out` and `err`. Inside `namespace tunewright`, `testing::` resolves to the project's own test namespace, not googletest's. The old code spelled `::testing` for that reason.

For `parse`, I'll wrap the `parseOptions` call in a lambda and keep the `Parsed` shape, filled from `result` and `err`, so the tests that use it don't change. `printUsage` and `printConverterList` take no arguments, so I can pass them straight in and read `.out`. The converter-list expectation stays exactly as it is, because it checks behaviour (order and formatting of the registered converters), not prose.

The usage test is the real decision. One option is to keep the literal, but that duplicates text I expect the end-to-end tests to check whole; I should confirm they really do before dropping it here. What this unit test can still own is the layout. First, the output starts with "Usage: tunewright [OPTION]... [FILE]...\n\n-", so there is one blank line and then an option. Second, every line is terminated by '\n'; a missing terminator is an assertion failure, not an endless loop. Third, lines alternate, with the lines at odd zero-based indices empty and the others not. Fourth, the total count is odd, which means the output ends on a content line and has no trailing blank line.

Edge cases I need to handle: an empty line at an even position means two blank lines in a row. A non-empty line at an odd position means two options with nothing between them. The message must include the line number and the full output, so a failure is readable. I'll add a short comment saying the text is checked end to end and this test checks only its layout.